The block-cost benchmark for the Heat and Push stages only measures each stage at its neutral setting and fully on. Push's upward lift at intermediate amounts, which takes a power per sample, is not measured. A half-on Push case is wanted at the larger block size so the cost of that path is visible.

Right now the benchmark registers heatBlock and pushBlock with the same four argument pairs: block sizes 64 and 512, each with the amount at 0 and at 100. For Push, I expect those two ends skip the expensive part. At neutral the lift does nothing, and fully on probably runs a simpler path. Halfway, the upward lift evaluates a power per sample, and that path never shows up in the numbers. The cost a host actually sees in normal use could be missed.

I am adding one pushBlock case at 512 samples and amount 50. I am not adding a 64-sample companion, because the per-sample cost is what I want to see, and the larger block shows it without extra runs. heatBlock stays as it is, since Heat has no such middle path. The header comment at the top of the file needs updating to mention the half-on case and why it is there.